Kalorix has no way to take measurements on a thermal image. Users want to place spot, box and line measurements, delete them, copy the results and adjust Planck parameters. These should be reachable from a menu and, for the common ones, from the toolbar. A flight-track entry also belongs in the View menu. The test that checks the menu and toolbar layout must be updated to match.

The test builds one long string that lists each menu and its actions by object name, with "|" marking separators. It ends with the Tools toolbar. Today the View menu stops at Start_playing_movie and goes straight into Help: Help | About_Kalorix. The toolbar stops at Toogle_mouse_dragging NUC_Settings. Once the measurement actions and the flight-track entry go into the main window, this expected string no longer matches the real layout, so the assertion has to list them.

The expected layout becomes this. Flight_track sits after a separator at the end of View. A new "&Measure" menu lies between View and Help, holding MeasureSpot, MeasureBox, MeasureLine, DeleteMeasurement and CopyMeasurements, then a separator and MeasurePlanck. The toolbar gains a separator and then MeasureSpot, MeasureBox, MeasureLine and DeleteMeasurement. It does not get CopyMeasurements or MeasurePlanck.

The menu title keeps its ampersand in the string, probably because the dump takes the raw title text. The action object names in the main window must match these exact spellings.